The transcript parser accepts any timestamp that parses, including dates like year 0001 or 9999 that no real message could carry. Those come from damaged lines, and they go on to distort totals as if they were real messages. Such lines should be rejected and counted separately from lines missing a field. The in-memory reader and the streaming reader must agree on this. The fuzz harness must stay deterministic.

Today `classifyFields` treats a timestamp as good as soon as `IsoTime::parse` succeeds. The fuzz target checks the same condition for every insert it gets. I want a plausibility window: nothing before 2000 and nothing more than a day past "now". The upper bound depends on the current time, and that would make the parser nondeterministic. So I pass an `Instant latest` into `parseText`, `parseLines`, `classify` and `LineScanner::finish`, computed by `Bounds::latestMessageTime`, and leave the clock out of the parser. An out-of-range time gets its own kind, `impossibleTime`, with its own counter in the outcome. Folding it into `missingField` would hide damage that looks different.

In the fuzzer I pin `latest` from a fixed instant, noon on 2026-12-07, held in a static. A line's classification must never depend on when the fuzzer runs, or a crash would not reproduce. The fuzzer still checks that the whole-text and per-line paths agree. For every insert it now requires a parsed time that `Bounds::isPossibleMessageTime` accepts against the same `latest`. Tests should pin the edges exactly: both bounds with fractional seconds and offsets up to ±14:00, each checked against the in-memory and the streaming reader. The other callers of these functions will probably need the new argument as well.